When a schema is deleted and one of its element records is locked somewhere else, the delete stops too early. Records after the locked one survive. Only the locked record should stay, and every other element of the schema should still be deleted. The user should still get the existing warning.

Today deleteSchemaElements seeks the schema key in the EBENE order and deletes whatever record it lands on. If deleting a record fails, it remembers the record number. The next seek lands on that same skipped record again, because it still carries the key, and the loop breaks at that point. Every record ordered after the locked one is never reached, so it stays. The existing test only checks that at least one record of schema 2 remains, which hides this. The header comment even documents the early stop.

I'll keep seeking after each successful delete, since the deleted record leaves the key. When a delete fails or the record is already in the skipped set, I skip forward instead of breaking. The loop runs while the seek succeeded, the handle is not at EOF, and BIL_NR still equals the schema. Each turn either deletes or advances, so it ends. It returns false when anything was skipped. I'll update the header comment. The test gets renamed and tightened to expect exactly one remaining record for schema 2, with the same warning, caption and shown schema as before.